In the factory level, a box the truck fails to sweep off the conveyor belt rides off the belt's end and falls onto the floor. A truck without a grapple can never pick it up again, so the level becomes unwinnable. Boxes should instead stay on the belt above the bins, where the boom can still sweep them in.

Today the scenery model for factory_scenery draws the belt between BELT_X0 and BELT_X1 with steel rails along both sides and nothing across the far end. A box that isn't swept off rides to the end and drops onto the floor. I will put a low stop across the belt a little short of its end. It is a visual box in the scenery, painted HAZARD_YELLOW so it reads as a barrier. The bounds go in shared constants, BELT_STOP_X0/X1 and Z0/Z1, and build_factory adds a matching smooth box for collision, because the scenery mesh alone does not collide. The stop has to span the full belt width, sit just above the belt surface, and stay low enough that the boom, whose underside is no lower than 0.835 there, can pass over it.

The stop must also sit far enough inside the belt's end that a box pushed sideways off it still lands in a bin. A test should run the belt with the lids open and check three things. The first box should wait upright against the stop, with the second box queued one box-length behind it. Then, when the first box is pushed sideways, it should land on the bin's floor within the bin's extent.